During a drag stroke, the first build of several tools scans the mesh, but the later builds make no host scan at all. The host therefore sees a different sequence of calls depending on which build it is. Every build of a stroke should show the host the same calls, whatever the tool still needs to read. This should hold across the brush, split, merge, extend and grab tools.

Today the first build of a stroke collects the mesh through scans. The later builds skip scanning and only write from the tool's own records, such as the brush smoothing engine, the grab stroke mesh, the merge tool's collected polygons and the extend tool's first-build records. An old comment justifies the skip: a full scan would cost in proportion to the mesh at every move. The result is that the host sees a build with scans followed by builds with none.

My fix is to add a shared helper in the header with the other tool utilities. It runs a foreground polygon scan whose callback does nothing and returns 0. Each tool's later-build branch calls it before writing. Putting it in one place keeps every tool identical. For the extend tool, the call goes only in the non-MODE_NONE branch.

I'll add a benchmark that measures an empty scan build on a dense grid, so the cost can be weighed. I'll also give the fake tool a way to run extra scans, so a test can check that a build's transcript line names its scans in order.